The fuzz target for script Run lines describes and checks only one way a program is found: a prefix of the line cut at a space. Run lines can also name their program in double quotes, so a path with spaces works. For those lines the target's stated properties and checks do not hold. It should describe and verify the quoted form too: what is asked for, which program is used, and which arguments follow.

Today the fuzz target checks each Run step the same way. It takes the line without leading blanks, requires that it starts with the name the locator was asked for, and treats whatever follows that name as a space-separated argument list. A quoted line breaks this. The name asked for is the text between the leading quote and the closing one, or up to the end of the line if there is no closing quote, so the body does not start with the name. The prefix assumption is therefore wrong for quoted programs, and the header comment only talks about prefixes.

I'll give quoted bodies their own branch, taken before the prefix check, and have it continue past the prefix logic. Inside it I'll check four things. The locator is asked exactly once, because no shorter prefixes of a quoted path are tried. The name equals body.mid(1, close - 1), or body.mid(1) when there is no close. The arguments are the text after the closing quote split on spaces with empty parts skipped, or nothing at all if the quote never closes. Every argument is non-empty and has no space. A word glued to the closing quote counts as an argument, and leading blanks before the quote are handled by withoutLeadingBlanks. I'll update the header comment to describe the quoted case as well.